Two problems in the applicant entry window. First, the major picker (a tree in a drop-down) keeps the state left by the previous record. When I move to an applicant with no major, the tree still has the earlier major selected and its branch expanded. It should open at the top, folded, with nothing chosen. Second, after 增加 adds an applicant to a long list, the new row becomes current but can sit below the visible area. It should be scrolled into view so the user can see what was saved.

Today the combo's showPopup sizes and places the tree. It then derives a code from the text before "-" and, if FindTreeNode locates it, scrolls to the current item. When the text is empty or the code is not in the tree, nothing resets the tree. The selection, the current item and the expanded branches from the last record all stay in place. The fix is to reset the tree on every open: clear the selection, set the current item to null, collapse everything and scroll to the top, all before the lookup. A found value then re-selects and expands its own branch, and a missing value leaves the tree clean. I could instead reset only when the lookup fails, but resetting first also clears branches left open by an earlier, different major.

In addApplicant, save(true) makes the new row current, probably through the data module. The grid does not necessarily scroll, and the model may not have laid out the appended row yet. I take the current row from the applicants set and scroll to column 1 right away. I also queue a zero-delay single shot on DBGrid1 that scrolls again once layout has run. The queued call checks that the row is still below rowCount, in case the model changes in between. Using DBGrid1 as the context object drops the call if the grid is gone.

The tests pin down both cases. For the picker: blank the major on the other rows, select a row whose text is empty, and open the popup. Expect no current item, no selected items and every top-level item collapsed. For adding: with 60 applicants, a 700-pixel-high window and the grid scrolled to the top, add one. Row 60 should be current, and its visual rect should lie inside the viewport.